The command-line tool is half English, half Japanese. Its usage text and its complaints about a bad command line are in English, while every other message the program gives is in Japanese. On a Windows console the Japanese messages and a report sent to standard output with "--out -" do not show as readable text. I want the usage text and the command-line errors in plain Japanese, using the same words the program uses elsewhere. Everything the tool prints should be readable on a console and arrive as UTF-8 in files and pipes. A report sent to a file or pipe must still keep its Shift-JIS bytes. If the help text cannot be written, the exit status should say so.

Right now `kUsage` is an English block and `parseOptions` gives English reasons such as "unknown argument", "needs a value" and "--out FILE is required". The messages from `loadSettingsFor`, `runCensus` and the out-of-memory handler are already Japanese, and the users read Japanese. So the first part is translation. I want the wording to match the vocabulary of the rest of the program: 患者リストファイル for the case file, 偶発症ファイル for the incident file, 報告ファイル for the report, and 病院情報 for the hospital values. The column layout of the option help has to be widened so the Japanese placeholders (ファイル, 年, 番号, 数) still line up.

The second problem is how text reaches the streams. Every message goes through `std::fprintf`, `std::fputs` or `std::fwrite` to stderr or stdout. On Windows those write UTF-8 bytes, and a console that is not set to UTF-8 shows them garbled. `printToStderr` builds its lines and then calls `fputs`, so it has the same problem. I'll send all of it through `fileio::writeText` with `StandardStream::error` or `StandardStream::output`, after `prepareStandardStreams` has run. Its contract is to write text as characters on a console and as UTF-8 bytes to a file or pipe. I'll add a small `printUtf8ToStderr` that appends the newline. That lets the settings failure and the census failure each become one call instead of a format string, and the out-of-memory message go the same way. For the usage error I'll join "pelka_book_cli: ", the reason and the usage into one string and write it in a single call.

The report to standard output is a different case. The report's own bytes are Shift-JIS, and a pipe or file has to receive them unchanged, so they must not be re-encoded as if they were UTF-8 text. On a console, though, the raw bytes would be unreadable. `WriteReport` currently loops over `reportBytes.parts()` and calls `writeToStandardOutput` on each part. I'll hand all the parts to `fileio::writeReportToStandardOutput`, which can decide between the two behaviours in one place. Keeping the per-part loop here would mean repeating the console check in the CLI. I'll also state all of this at the end of the usage text so the user knows what to expect.

`--help` currently ignores a failed write and always returns `kExitWritten`. Since writing now returns a result, I'll return `kExitNotWritten` when the help text could not be shown. That matches the existing rule that exit 1 means the tool ended without writing.

Some edge cases need care. `unusable` messages now carry multibyte text, and `parsed.message` is concatenated as UTF-8, so nothing may slice it by byte width the way the old `%.*s` did with `kUsage`. The "--out is required" reason must still mention `--out ファイル` so the user sees which option is missing. `--census` with `--out` still gets exit 2 with a reason that names `--out`.

The CLI tests check for the English "usage: pelka_book_cli" today, so they have to change. Each bad command line should still give exit 2, an empty stdout, no output file, and a stderr that contains the specific Japanese reason and "使い方: pelka_book_cli". For example, "--year 20x5" should produce "--year には年を整数で指定してください: 20x5", and "--hospital-type university" should name the option and the value. `--help` should exit 0, start with the Japanese heading, and still mention every option: settings, year, patient-file, incident-file, single-file, out, census, strict, allow-empty, hospital-type and rotators. That guards against the translation dropping one.